The table-driven dialog rows have two gaps that block moving more dialogs onto them. Every label that has no place of its own takes its start position and its gap from the whole table, so one row whose label must sit a different distance from its control cannot be expressed without giving it a fixed place. And when a list has nothing selected, storing the form still writes a value into the record, wiping a setting the list simply cannot show. A row should be able to carry its own label layout, and a list should be able to leave its field alone when nothing is picked.

Right now ControlRows::Build reads the table's Form.Labels once and uses it for every label without a LabelPlace: its left edge, its width, how far it drops below the control's top and how much shorter it is. Caption then calls PlaceLabelLeftOf with f.Labels.Gap for the same labels. Store, in both overloads, writes Field.Set(record, Value(b)) for every row that has a Field. Nothing in that path looks at whether a list actually has a selection, so a list showing no item still overwrites the record.

For labels, the existing LabelPlace is the obvious tool, but it pins the label absolutely and drops the caption-driven resizing. What I want is the same layout rules with different numbers. So I add an optional LabelLayout to ControlRow and resolve it with value_or(f.Labels) in both Build and Caption, so the two stay consistent. LabelLayout is currently declared after ControlRow, so it has to move above it. For lists, I add a value rule flag that keeps the field when nothing is selected, and a private Stores predicate that both Store overloads call. That way the rule lives in one place and the single-control store, used for a user's pick, behaves the same as the bulk store. The predicate only applies to a ListBox whose ListIndex() is below zero with the flag set. Check boxes and text boxes are unaffected, and rows without a Field still store nothing.

There are edge cases to keep apart. A list can show nothing at all, with NoItemShowsFirst off, rather than falling to its first item. A fallback item is a different case: it gets selected and so does store its own value. I am not changing how Load picks the fallback, only checking that it works alongside these rules.

The test needs a small table with one table-wide gap and one row with its own gap and drop. The first label should sit the default 30 twips below its list and end 105 twips left of it. The second should sit 60 below and end 210 left. Loading a delay with no matching item should select the fallback index 2, and storing it should give that item's value with the offset, 7. A mode of 9 with no item should show index -1 and survive both Store forms. After selecting index 1, storing should write 1.